Folder listings and lock paths hand back names that can't always be used to open the file again. A name that converts cleanly from UTF-8 becomes Latin-1. Anything else is passed through raw, including invalid UTF-8, stray high bytes, characters beyond Latin-1, and folders whose own names aren't UTF-8. Feeding those names back to the player's file calls can miss the file. Every listed or reported name should reopen the same entry, whatever bytes it has on disk.

Right now ExamineNextEntry and GetLockPath both try FromFileSystemName first. When it fails, because the text isn't UTF-8, holds characters beyond Latin-1 or doesn't fit, they copy the raw bytes instead. That produces two kinds of output with nothing to tell them apart. Names going the other way pass through ToFileSystemPath, which treats its input as Latin-1, so a raw fallback name can be converted again and then miss the file on disk. The fix is to read every name in through TextFromSystem, the counterpart of TextToSystem, which keeps every byte so the result round-trips. FromFileSystemName stays available for exact Latin-1 conversion but no longer handles names coming in. Output can grow to twice the input. A directory entry is at most 255 bytes, so entryName's 512 bytes are enough. For the lock path I treat a nonzero result as "does not fit" and return 0, which also covers the old pathLength > kMaxPathLength check.

The same change applies to CopyOut, SetCurrentDir's previous directory, startup arguments and the executable path, and the header comments that promise Latin-1 need updating. The test should create files whose names are plain, UTF-8, CJK, contain 0xFF, a lone 0x80, overlong 0xC0 0xAF, control bytes, or Latin-1-looking UTF-8, all inside a non-UTF-8 folder. It should then check that each listed name opens through FileOpen and reads back its own contents.